Filling a pane with a large range of values freezes the window. A wait cursor shows, but the user gets no progress and cannot cancel. The fill should run in the background, report progress, allow cancelling, and still produce exactly the same text as before.

Right now rangeText builds the whole string in one pass. It sizes a buffer for range.count values at kMaxDoubleTextLength + 2 bytes each, then writes every value followed by CR LF. RangeDialog::fill calls it on the UI thread under an override wait cursor. For a big count this blocks the event loop, and there is no place to report progress or check for cancellation. Rather than add a callback into the formatter, I'll give rangeText an overload that writes values first to end - 1, which is the same text in parts. The existing two-argument form then simply forwards with 0 and range.count. The pane's work can call the overload in slices, report progress after each one and check for cancellation. An empty or reversed slice returns an empty string, the same way count <= 0 did before.

The dialog needs a matching change. When even the longest possible text fits the pane's capacity, it hands the slicing job to runPaneWork, and the result replaces the pane's text as one undo step. Otherwise it keeps the synchronous path, so the "too long" check still applies. Since each value's text depends only on its index through rangeValue, joining slices should give exactly the same bytes as one call. The test should pin that down: for every existing case, the halves from 0 to count/2 and from count/2 to count must join to the full expected text.